The GUI tests for the album contents window check less than they seem to. The note text and the Add Item filter are compared against the same constants the window shows, so a typo in either would pass. The window tests also repeat rule checks that belong to lower-level tests, and each GUI test file keeps its own copy of the drag-and-drop helper. The tests should pin the exact visible text, share one way of sending a drop, and cover only what the window adds. That makes them stricter, shorter and easier to maintain.

Right now the Form1 test builds its expected note text from `app::kContentsNote`, with "\r\n" replaced by "\n", and its expected open-dialog filter from `app::ToQString(app::kAddItemFilter)`. That means the test only proves the window shows whatever the constant holds. If someone edits the wording, the test follows along. I want the note and the filter written out as literals, character for character. That includes the odd spacing in "should be  in the same order as  on original", the " \n" line breaks and the final newline. Once nothing refers to those constants, the `compose/contentslist.h` include can go.

The drop helper is copied. This file has a static `SendDrop` that reports drop acceptance as its return value and drag-enter acceptance through an out-parameter. The encoder window test has its own version that returns the AND of the two. I will put a single `SendDrop` in the shared GUI support file. It returns the number of accepted events, enter plus drop, so 0 means fully refused and 2 means fully taken. A plain bool would not do: the AND form hides which event failed, and the out-parameter form makes every call site noisy. With a count, each assertion checks both events at once. Before, the refused mixed-extension drop checked both, but the "_LB.MP3" drop only checked the drop. After this, both refusals assert 0. A result of 1 would signal a mismatch between the enter and drop handlers, and comparing against 0 or 2 catches it. The Qt drag includes move out of the test files and into the support file.

In the drop test I will stop checking the list after the first accepted drop. The later comparison after the duplicate drop lists all four entries in order, so the first three are still pinned. The button state and the empty message list stay checked after that first accepted drop.

The order-rules test currently opens a new window for each of four rule cases and compares every message. The rules themselves are probably tested already on the contents list, but I still need to confirm that those tests cover every message listed here before dropping the cases. What the window adds is how a failure shows: one message, the list unchanged, Command3 still visible and enabled, and no modal left open. One case, a lyrics file before a music file, is enough to pin that. I will say so in a comment. The VBR file in the checks test goes too. Its writer in guisupport patches a "Xing" tag at byte 36 and is otherwise unused. I still need to confirm that a lower-level test covers the variable-bitrate rejection. The remaining rejected lines keep their order.

The help-page test only clicks cmdHelp and compares the opened document with `HelpPagePath()`. It fits in the initial-state test, before Command4 closes the window, and it doesn't need a window of its own.

The encoder window test switches to the shared helper through `Paths(...)` and asserts 0 or 2. Its cancel-before-a-run test can fold into the initial-state test the same way. The tests should pin the exact note and filter strings, the 0 and 2 drop counts, and the single order-rule message with the list left untouched.